The final-score forms (your score, country entry, send score) always sit where the screens file puts them. Over the end picture they cover the homebound rocket. When the end picture is up, they should sit at the lower left, clear of the rocket. Over the board they should stay in their usual place.

Today the score screens call EnterForm for "scr_yourscoreis", "scr_ycountry" and "scr_sendscore", and that is all. Each form keeps the bounds the screens file gives it, whichever background is behind. When State().EndgameShown is set, the end picture is up, and the rocket flying home sits under those forms. I want TScreens to move a form after it is entered. I don't want to edit the screens file's coordinates, because over the board the original spot is still right.

The catch is that moving a form by SetBound overwrites its file position. A later visit over the board then has no way back. So the first time I touch a form, I record its Left/Top in a std::map keyed by form name, using try_emplace so later calls never overwrite it. Then I either pin the form 16 px from the left and from the bottom of the 600-tall logical screen, using its own Height, or restore the stored home. This needs <map> and TPoint from platform/Types.h in the header. A missing control just returns. A test should enter each form with and without EndgameShown and check both positions, including a return to the board after the end picture.